When two fragment options on a notice form are both checked, the selected fragment is chosen by a hard-coded preference for certain option values instead of by the form's own plan. The fragment group should behave like every other option group and report the first checked option in the form's control table, so that the form definition alone decides.

Right now selectedOption walks the whole ControlTable and remembers a checked radio option. For most groups it keeps the first match, because it only replaces found when found is still null. For the kFragment group it also replaces found whenever a later checked row ranks lower in kFragmentFirst, so "NTFD_RR" and then "ST61" beat whatever the table puts first. That hard-coded list overrides the form's own ordering and has to be kept in step with values defined elsewhere. I drop the rank lambda and kFragmentFirst and return the first row that is an option of the group, has a QRadioButton, and is checked. Non-fragment groups keep their current result. The loop now stops at the first match instead of scanning everything. A missing button and a non-matching group still skip the row, and nullptr still means nothing is checked.

A test should set up a table where a non-preferred fragment option comes before a checked "NTFD_RR" row and both are checked. It should expect the earlier row. It should also check that other groups and the nothing-checked case behave as before. Any callers or specs that relied on the old fragment precedence still need a look.